The job manager's member variables still use the old m_ prefix (m_queues, m_threads, m_events, m_pending, m_shutdown). The code around it, such as the job thread and the zip reader, is moving to trailing-underscore member names. Mixing the two styles makes the code harder to read and review, and makes it easy to confuse a member with a local. I want the job manager's members, in both its source and its header, to follow the trailing-underscore convention. Behaviour must not change at all: jobs, cancellation, shutdown and the queue queries must work exactly as they do today.

CJobManager keeps five members. m_queues holds the queue indices, m_threads holds one CJobThread per queue in the same order, and m_events holds one manual-reset event per queue. m_pending is a deque of waiting jobs from all queues, and m_shutdown is an atomic flag. Every method in this file uses them: the constructor, AddJob, CancelJobs, Shutdown, IsQueueStarted, GetPendingCount and GetNextJob. The header also uses m_shutdown in the inline IsShutdown. Nothing is broken. The need is only consistency. The job thread and the zip reader are being renamed to the trailing-underscore form, so the manager should match.

I could go the other way and keep m_ everywhere. But the surrounding classes are all moving to trailing underscores, so converting this one too is the way to end up with a single style. This is a purely mechanical rename. I will not restructure anything while I'm in here, because a rename that also changes behaviour is much harder to review. Locking, the order of SetEvent and Start in AddJob, the erase-while-iterating loop in CancelJobs, and the swap-then-join pattern in Shutdown all stay exactly as they are.

I need to watch for name collisions. Shutdown has locals called threads and events that are swapped with the members. After the rename these become threads.swap(threads_) and events.swap(events_). The names stay distinct, and each swap still pulls the member contents out into the local so the join can happen without the manager's lock. GetNextJob has locals named event and queue. CJobThread is getting a member called queue_, but that lives in another class and is only reached through thread->GetQueue(), so nothing shadows anything. The constructor's failure path closes each event in the collection and then clears it. It has to keep referring to the same member, and it must still return before any thread is created.

The header has to change in the same step. That means the five declarations, with their comments kept (queue indices 0 to 2, one thread per queue in the same order, manual reset, waiting jobs of all queues in order), and IsShutdown. Otherwise the build fails. Other files might reach into these members directly, such as a friend class, a test fixture, or debugging helpers. That still needs a look. After the rename I'll grep the whole tree for the old names so no stray reference survives in code or comments.

Some related edits travel alongside. CJobThread and CUnzippo get the same rename. A comment in CUnzippo's Entry struct that mentions m_names needs updating to names_. The Unzippo source also swaps its local byte readers for an Endian header include. That is a separate concern from the naming, but it belongs to the same cleanup. None of it alters the manager's interface.

For tests, a clean compile catches most mistakes. The behavioural checks are about proving nothing moved. AddJob must still reject a duplicate found either in the pending queue or in a thread's current job. AddJob after Shutdown must delete an auto-delete job and not enqueue it. CancelJobs must remove matching pending jobs and stop a matching running job. GetPendingCount must track adds and cancels. IsQueueStarted must become true for a queue once a job is added to it. Shutdown must join all threads and leave IsShutdown returning true. It also helps to exercise the constructor's failure path, where a failed event creation leaves no queues, if the platform layer can be made to fail. That confirms AddJob then only enqueues, and that Shutdown still returns.